The operator tool's sign command accepts only 64-bit x86-64 Linux ELF executables, so the Windows build of the patcher cannot be signed or checked. It should sign 64-bit x86-64 Windows executables with the same trailer. It should refuse ones already carrying an Authenticode signature and leave them untouched. Existing PEM key files must keep producing identical signatures.

Today signExecutableFile rejects anything that is not an x86-64 ELF with "is not a 64-bit x86-64 ELF executable". generateKeyPair makes keys through OpenSSL's EVP keygen. The update library now signs and derives public keys with libsodium, so I am moving key creation there too, via a seed from platform::newEd25519Seed and update::publicKeyOf. That way keys are made and used exactly as the patcher does. OpenSSL stays only for reading and writing the PKCS#8 PEM. The header comment should say both things.

For PE files, Windows maps only the image's sections, so a trailer after the image is harmless. Authenticode is different: it hashes what follows its certificate table, and an appended trailer would break it. So a file with a non-empty certificate table directory entry is refused and left untouched. I am not trying to combine the two schemes. ARM64 and 32-bit PE images are rejected, and the refusal message becomes "is neither a 64-bit Windows nor an x86-64 Linux executable".

Tests should cover several things. A signed PE grows by kTrailerBytes and keeps its original bytes as a prefix, and check-signature reports Signed. An ARM64 image stays unchanged. An Authenticode-signed image is refused with "carries an Authenticode signature". An RFC 8032 PEM key must give exactly OpenSSL's signature bytes.